Optimised builds of the code-table block builder emit a "may be used uninitialized" warning about the parsed UNI and PELO codes, even though the logic is correct. This noise breaks warning-clean or -Werror builds. The builder should compile cleanly at high optimisation while keeping exactly the same validation: CID up to 9 characters, both codes 0..255, and the same error message.

In BuildCodeTableBlock each entry's value is split on commas. When there are exactly two parts, each one goes through ParseNumber and the results are held as optionals. Otherwise the optional is nullopt. The check then rejects a missing value or anything outside 0..255, and only after that dereferences *uni and *pelo when writing bytes at offsets 9 and 10. Those dereferences can only be reached once the optionals are known to hold values. The optimiser still loses track of that across the conditional expressions and the combined check, so it warns about a possibly uninitialized optional payload. That is a false positive.

Rather than suppress the warning with pragmas or restructure into early returns, I will collapse each optional into a plain qint64 with value_or(-1), and use -1 when the part count is wrong. A sentinel of -1 already fails the existing `< 0` test, so missing parts, unparsable numbers and negative values all hit the same error as before. Values above 255 are still rejected, and the CID length rule is untouched. The byte writes then cast the plain values directly. I will add a brief comment explaining what -1 means. A test should confirm that a valid CID=UNI,PELO writes the expected bytes, and that one part, three parts, non-numeric text, -1 and 256 each produce the same error message.